Building a repair symbol is slower than it should be, and a refusal is messy. Every call chases the parity-check matrix's linked entries for the row, then XORs the row's symbols into the output one at a time, so the output is swept once per input. When an input turns out to be missing, a caller-supplied buffer is left half-built. Decoder set-up also counts each equation and repair column by walking the sparse matrix twice. Repair symbols should come out in one pass over the output, a refused build should leave the table exactly as it was, and set-up should do less matrix walking.

Today of_linear_binary_code_build_repair_symbol first gets the output ready, either by calloc'ing a buffer for a null entry or by memset-ing the caller's buffer to zero. It then walks the row esi - k with of_mod2sparse_first_in_row and next_in_row, skips the diagonal column, and calls of_add_to_symbol for each term. The first missing term ends the walk. A buffer we allocated is freed and its entry reset, but a caller's buffer keeps whatever it had summed so far. Each call walks scattered linked nodes and sweeps the whole output once per input. In set-up, the decoder counts row weights with of_mod2sparse_weight_row and then walks columns 0 .. r-1 one by one for tab_nb_equ_for_repair.

The matrix never changes after set-up, so I will flatten its rows once into compact index arrays. That is a start offset per row plus an array of column numbers, built by of_mod2sparse_to_rows and kept in the control block as pchk_rows. A row's columns then sit side by side in memory. A row weight is the difference of two offsets. The per-column counts come from the same row scan by bumping the count of every column below r, so the separate column walk goes away. That counting relies on tab_nb_equ_for_repair starting at zero. Its neighbours come from of_calloc, but I still need to check its own allocation. The weights still fit uint16_t because a row holds at most n entries. I build the arrays for encoder and decoder alike, because the encoder is the main user. A dense conversion would give fast rows too, but its memory grows as r times n, far more than these two small arrays.

For the build, I check every input before touching anything. If any column other than the diagonal maps to a null entry, I return OF_STATUS_ERROR with the table untouched. That removes the partly-built caller buffer and the free-and-reset path. Only then do I allocate, and of_malloc is enough because nothing is read from the buffer before it is written. The XOR goes through of_symbol_sum in non-accumulating mode. It collects inputs and folds them in by batches, so the output is swept far fewer times and the memset disappears. Its test pins down that a sum with no inputs leaves a non-accumulating output zero, so a row holding only its diagonal still gives a zero symbol. The guard that tested for a matrix now tests rows.start instead, since the arrays are what the build actually reads.

Memory failures need care. of_mod2sparse_to_rows promises both arrays are null when it fails, so set-up can return OF_STATUS_FATAL_ERROR and leave the clean-up to release. of_linear_binary_code_release must free the arrays with of_mod2rows_free, which also accepts a record that was never filled. If set-up fails before the arrays are built, release still reads pchk_rows. That is only sound if the control block starts zeroed, which I should confirm at its allocation site.

The header has to follow. The control block gains the include and the pchk_rows field. The set-up comment should mention the row index arrays, and the build comment should promise that a refusal leaves the table untouched and that the sum takes one pass over the output. Whether the elimination code should walk these rows too needs a separate look.

For tests, the batch sum already has its own check across counts around the batch size. For the build I want repair symbols that match the old term-by-term XOR, both for a null entry and for a caller's buffer holding garbage. A refusal caused by a missing input must leave a caller's buffer byte-for-byte unchanged and a null entry still null. Decoder set-up must give the same per-equation and per-repair-column counts as before.